The helpers that open a post's author, its channel and its photos from a post cell are declared in the "my discussion" list's header. So any other list of posts that wants them has to pull in that whole page. Move them to a shared place that post lists can include on their own. Their behaviour should stay the same.

Right now the TVQGamePostCellActions namespace (openAuthor, openChannel, openPhotos) is declared in the header of TVQGameChannelMyDisscussionTableViewController and defined in that page's source file. Other lists probably call these actions too. The personal collections list includes this header, which ties unrelated pages to the discussion page's headers. I'll give the actions a header of their own, kestrel/community/views/post_cell_actions.h, next to the tweet cell view. The discussion header will include it, so PostsPage's overrides keep compiling unchanged. I'll also move the definitions out of the page source. That source no longer needs some of its includes, and the photo browser include path changes there as well. I'm not inlining copies into each list, because one shared helper keeps the three behaviours identical.

The existing guards must survive the move. openAuthor returns early when there is no feed item or no navigation controller, or when the profile page fails to build. openChannel does nothing without a channelItem. openPhotos does nothing without a feed item. I still need to check every caller, like the collections list, and switch it to the new header. A test should confirm that each action still no-ops in those guarded cases and still pushes or presents when the data is there.